Every time the server tree is listed again, the lister throws the whole tree away and rebuilds it from nothing. A view showing that tree sees everything disappear and come back, losing whatever it held on to for the old nodes. A new walk should update the tree in place instead. Entries still on the server keep their nodes. New ones appear and vanished ones go, with one batch of changes per directory. A directory that cannot be listed, or that a stopped walk never reached, should end up empty, exactly as a first walk would leave it.

Today Start calls tree_.Clear() and queues the root, and each successful listing goes through AddListingEntries. That function creates nodes directly under the listed node with tree.Add, sets their images through SetNodeImages and IsSkippedRemote, and pushes the directory nodes that are not links to an ancestor onto pending_. Only when the walk finishes does ListNextDirectory call tree_.Sort() before SaveDirRecord. So a second walk starts from an empty tree, and nothing that pointed at the old nodes survives. That is the cause: the rebuild is wholesale rather than per directory.

My plan is to build each listing into a separate, throwaway TFileTree, sort it, and hand it to tree.MergeChildren(listed, fresh). That way entries that stay keep their nodes, and a view sees one insertion range and one removal range for the directory. I could instead diff in place inside AddListingEntries, looking up each name in the existing children and adding or removing one at a time. But that spreads the change over many small notifications, and it duplicates logic that merging a sorted sibling list already owns. Because each directory's children arrive sorted, the final tree_.Sort() is no longer needed, so I drop it.

To avoid two copies of the entry-building code, I move it into a file-local AddEntries. It takes the parent to add under, the server dirPath and the nodePath explicitly, and collects directories to list into a vector. AddListingEntries keeps its contract by calling it with the real listed node and appending to pendingDirs. The merging path calls it with a nullptr parent in the fresh tree. One subtlety follows from that: the skip check can no longer ask the new node for its path, because in the fresh tree it sits at the root. So I build the key from nodePath + name, plus a trailing "/" for directories, and test FoldedName(key) against skipKeys. This probably matches what IsSkippedRemote did. Tree.Add now takes the origin directly instead of image indices, so the test helpers and other callers that used ImgFile, ImgFile and SetNodeImages need the same update.

The directories to walk next must be the tree's own nodes, because the fresh tree dies at the end of MergeListing. So I record their names in listing order first, then after the merge look each one up with FindChildExact under listed. I push it only if it exists and is a directory. For the root, listed is nullptr, so nodePath must be an empty string rather than NodePath(nullptr).

The failure cases need care. A failed listing means its contents are unknown, so I merge an empty tree into that node, which clears stale children. When ListingDone is told not to continue, every directory still queued in pending_ was not listed by this walk. I drain the queue and empty each of them the same way. The lister keeps raw node pointers in pending_, and removals now happen mid-walk rather than only at Start. So the owner must forward the tree's removals to TreeRemoving, and that path still needs a look.

Tests should pin down the following. A second merge of an identical listing leaves node pointers unchanged. A vanished entry is removed and a new one is inserted in sorted position. pendingDirs receives the tree's nodes in listing order, without ancestor links. A skipped key yields the Skipped origin. A failed listing, and a stopped walk, both leave the affected directories without children.